The test helper that runs the FIFO costing procedures over a year is named after the procedures it calls, not after what tests use it for: running a year, or a year from a given month. Its failure records also split a failed call into a product argument and a month. That is awkward to match and does not show the exact call that failed. The helper should read as a year run, and each failure should report the call it made.

Every FIFO test builds a FifoProcedureRun from a company alias or database name and calls runYear with a year, sometimes with a starting month. Some then read failures(). In this check test, the helper only sets up a calculated year before stockcost-admin check runs, or rebuilds one before FifoMonthBalance is tampered with. So here I only need the include and the three constructions under the new name. What the test asserts about exit codes and named faults stays as it is. The same rename reaches the hand-made, rerun and randomised suites. Other users of the helper probably exist and still need a look, since nothing may keep the old header name.

The rerun suite drives the other half. It now compares failure.argument with "2" and failure.month with 3. I would rather keep the call text on each failure and have the test look for "@Month=3, @PId=2 " in it. The trailing space stops a product such as 20 from matching. The test then prints failure.text() when it fails. The randomised and rerun tests still print failures().front().message, so message probably has to stay next to the new call field. The tests I care about: a product whose calls fail is reported only for March and product 2, the sound company reports no failures, and a twice-run year leaves the same tables.